When the call records cannot be written at log-out, for example because the disk is full, they are lost without a word: the failure goes only to the trace log and the list is cleared from memory. The user should be told once per run, not once per failed save, with a message box. The unsaved records should stay in memory and be written by the next save that succeeds, and the file on disk should stay whole meanwhile. A list filled to the reading bounds, whether by record count or by file size, should also save in a form that loads back whole, keeping the newest records.

Today `spCDRListHandler::OnLogout` calls `save_local_list()` when the list is loaded, then clears `m_cdr_list_path` and `m_records`. `save_local_list` returns nothing. If `spWriteCDRFile` fails, the only trace is a line in the logger. Everything recorded during the session is then dropped. The user never learns of it, and nothing ever tries again.

I want the write to report its result. I'll split it into a `WriteList(path, records)` that returns false on failure and raises the notice. `save_local_list` then returns that result, or true when there is no path or the file is protected.

On failure at log-out, the records move into a held set together with the path they belong to. That set gets retried at the next log-in, whoever logs in, and again at quit. If the same account logs back in while its records are still held, the held copy holds everything the file has and more. So I take it as the list and try to save it, rather than loading the older file over it. There is only one held slot. If an earlier held set still cannot be written when a new failure comes, the earlier one is dropped with a trace line.

I considered blocking log-out until the write succeeds, or writing to another place. Both put a modal wait or a second file format into a path that should stay simple. Holding the records in memory and retrying at the points that already save is the smaller change.

The notice must appear once per run, or a full disk would raise a box at every log-out. It should also be posted rather than shown from inside the save. The save at quit runs while the main window is being torn down, so the box has to wait until the slot that saved has returned. The text comes from the string table as `ID_STR_CALL_RECORDS_NOT_SAVED`, which has to exist and not be empty. A failed write must also leave the existing file unchanged. I still need to check that `spWriteCDRFile` never truncates in place.

For the full-list case, the file has to load back exactly as it was saved. At `CDR_LIST_MAX_RECORDS`, adding one record should drop the oldest. At `CDR_FILE_MAX_BYTES`, long records should give way oldest first. In both cases the newest record must survive, and nothing may be moved aside as damaged on the next load. I'll confirm that the writer enforces both bounds the same way the reader does.

The tests need to pin down several things:
- **Count bound:** with a full list plus one new record, the reload has the same count, "r2" first and "newest" last, and no aside file exists.
- **Size bound:** with records near the size bound plus one long new record, the saved size is at most `CDR_FILE_MAX_BYTES` but within 4 KiB of it. Fewer records reload than were written, the newest is last, the one before it is the last old record, and no aside file exists.
- **Disk full:** I'll mount a 64k tmpfs over the account folder inside a private mount namespace, and skip the test when `unshare` or the mount is refused. A filler file takes the space. Log-out then raises exactly one box with the right text, and the file stays empty. Logging back in restores the record from memory. A second failed save raises no second box. After the filler is removed, another account's log-in writes the held records, and they load in order.